The settings window saves connection values into a ";"-separated file. Any value that holds ";" or a line break, such as a password like "Senha;forte=1", gets written anyway and then reads back wrong. Saving should refuse such a value instead, name the box it came from, and write nothing.

Today Configuracao builds its four connection labels from an inline list pairing each line edit with a literal caption ("ip server", "us server", "pw svr", "db srv"). The file writer in settingsfile has no way to name a box to the operator, because those captions live only in the window code. The refusal message has to carry the same caption the operator sees. So I'm moving the captions into SettingsFile::connectionCaptions(), in field order, and the window indexes into that list with its running counter l. I'm not leaving a second copy of the literals in the window, because two copies could drift apart.

geraArquivo and salvarConfiguracao both check values before writing. salvarConfiguracao also checks Text3 and Text4, and it checks before the rows are stored so that nothing is half-written. Tests should check that ";", "\r\n" and "\n" in a box bring up the message naming that box, that the file bytes stay unchanged, and that the database rows stay unchanged.